Opening a file, folder or address from the program makes it wait a few seconds for the desktop's opener, and the operator's clicks and keys are ignored meanwhile. If the opener only reports failure after that wait, nothing is said at all. The hand-over should return at once, and "could not open" should be reported whenever the opener says so.

Today EjecutarShell calls station::openWithShell and trusts shown.opened. That result comes from a wait of up to kShowVerdictMs. During the wait the windows are painted but input is dropped. A program still running when the wait ends counts as opened, so a late failure is lost. The shell helper is getting a watch without a time limit. It returns at once with started, and later calls a NotShown callback from the event loop if the program ends with a nonzero code. So I keep the message text in one lambda, decir, capturing que and destino by value, because it may run after this function has returned. I hand decir to openWithShell as the callback. If the opener could not even start, the callback is never called, so I call decir myself and return false.

A started opener now returns true even though it may fail later. That is the intended meaning. The other callers, AbrirURL, AbrirConEdge and showPdf, follow the same pattern. A test should check that a failed start produces the message once, a late nonzero exit produces it once through the callback, and a clean exit produces none.